The simulated V4L2 camera can only hand out YUYV or MJPEG frames, and its rows are always tightly packed. Because of that, the capture path's handling of RGB565, XBGR32 and greyscale cameras goes untested, and so does its handling of drivers whose bytesperline is wider than the pixels. Tests should be able to simulate these formats and padded rows, so that mishandled stride or pixel layout shows up as a wrong picture.

Today Fit sets bytesperline to width times two for every uncompressed format and never adds any slack. Fill draws either JPEG or YUYV, so a camera announcing any other raw fourcc would deliver YUYV bytes under the wrong label. Real virtual and SoC cameras often send RGB565, XR24 or GREY, and some pad each row. A decoder that assumes packed rows would shear the image, and nothing we have today catches that.

I'll give each simulated format a rowPadding count, meaning the bytes that follow each row's pixels, with a default of 0 so existing cameras keep behaving as they do now. The padding belongs to the format rather than the node, because MJPEG must stay unpadded. In the implementation, bytesperline becomes width times bytes per pixel plus the padding, and sizeimage follows from it. Formats the simulator can't draw come out black instead of faking YUYV. The padding should be filled with a visible non-pixel byte. The picture test should run the raw formats with and without padding and compare grey levels for GREY.